When a game launches inside a Flatpak-like sandbox with its own PID namespace, the running-game record left in the config directory can name a PID and start time that, seen from inside the sandbox, belong to a different process. Often that is the sandbox's own PID 1, owned by root. The launcher then believes another user's game is running and refuses to play. In fact nothing answers on the channel and no game holds the all-users lock. Such a record should not be trusted in this case. The launch should go ahead and play normally, with no "another user" message.

Today the launcher reads the record in preferences.db and checks the process it names. If that PID exists and its start time matches, and the process belongs to a different user, the launcher reports that the game runs for another user. Inside a PID namespace, PID numbers come from the sandbox's own view. A stale or foreign record can therefore match an unrelated local process exactly. The sandbox's PID 1 is the worst case: it is always present, it is owned by root, and its start time is the earliest there is.

The matching PID and start time are not enough evidence, so I want the launcher to ask for more before believing the record. A live game should answer on the channel or hold the all-users lock. If neither is true, the record names someone else's process and should be treated as stale. One alternative is to check whether we are inside a PID namespace and distrust every record there. That would also throw away good records from real sandboxed games. Another is to compare the executable path, but that is brittle across sandbox mounts. Asking the channel and the lock tests for the game itself and not for a look-alike. The exact place where the other-user branch is decided still needs a look, so that the extra check runs before the message.

The edge cases:
- A real game from another user, still holding the lock, must still be reported.
- A record pointing at our own user's process should keep whatever behavior it has now.
- A record whose start time does not match is already rejected.

The test needs root and setpriv. It wraps the launch in the Flatpak-like sandbox and has a shell wait on a "go" file, then drops to nobody/nogroup through setpriv. Meanwhile the host finds the sandbox's first process through /proc/<outer>/task/<outer>/children and, using RecordIdentity, builds a record identity that names PID 1 with that process's start time. It writes the record into ~/.config/orvan/preferences.db and chowns it and the home directories to 65534. Then it releases the launch. The test should pin down three things: the process exits 0, stderr never says "another user", and vokRun is called exactly once. This needs the record-writing helpers in tests/support/record.h, which may have to be added or extended.